The amplifier link code depends upward on the tuner: it includes the tuner's header, calls its relay-word composer directly, and calls the start-up threshold search when it seeds the micro. The tuner in turn includes the link and keeps its own copies of four link state numbers, which can silently drift apart. The link should no longer depend on the tuner, and the tuner should use the link's own state names. A test should be able to run the link without the tuner. Every command must still go out with the same text and side effects as today.

Today runCommandState is one long switch. Each plain command is a fixed text or built with snprintf, and handed to sendCmd, which records the letters, writes to the port and sets LIN_WAIT. The four relay-word states call TunerCommand directly, with sendTunerText as the callback. The attenuator states call SetAttenuatorCMD, forcing 3 while protectionHeld. A few states also change other fields, such as bypassCmdState, attState, or the firmware-update flags on MR1. Alongside it, isCommandState repeats the same list of states, and InitMicroCmd calls SearchCambioSoglie_TS. The tuner header defines kCmdTuneWord, kCmdTuneFromMem, kCmdTuneBypass and kCmdTuneNeutral as bare integers meant to equal LIN_MT1 and its siblings, so the two libraries name each other in a loop.

The link only needs three things from the tuner: composing a relay word under the tune-word lock, one auto-tune step, and the threshold seeding. The record already carries function pointers for the remote restart (remoteStarters in GestErroreRemote). I will widen that into one set of hooks in the record, covering the tuner calls, the remote starters and the transceiver thread starters. The entry point fills it, and the tuner gets an InstallTunerHooks to fill its part. An unset hook means the caller does without. For a relay-word state that means a trace and a fall back to LIN_ST, and for the thresholds it means skipping them. I choose this over moving the tuner into the link library, which would only hide the cycle. Keeping the include is not an option because it is the cycle. The tuner then drops its constants and uses LIN_MT1, LIN_MT1_MEM, LIN_MT1_BYPASS and LIN_MT1_NEUTRAL, so no number is written twice.

The tuner must still queue commands, so I will move the queue code into its own header that both sides can include without pulling in the whole link. That code covers the urgent list, the ring, the replace-by-kind rule and the bursts. AttivaDisattivaProtezione probably belongs next to it, leaving the protection header to include the queue instead. While doing this I will turn the switch into a command table. Each entry gives the text form, how it is sent (plain, relay word or attenuator) and an optional trace. FindLinkCommand returning null then replaces isCommandState, so the list of valid states lives in one place. Only the true side effects stay in a short switch after the write: bypassCmdState for AB0 and AB1, attState for AB1, and the update flag, menu page and LIN_IDLE for MR1.

Several edge cases have to carry over into the formatting. MP0 must still go out as MP1 while protection holds, and I keep its trace by looking at the formatted text. LIN_AT and LIN_AT_TUNE must give 3 under protection, through LinkAttenuatorValue. GS write must still refuse to send before the micro's ten-character settings are known. A formatted length under 2 is logged and the link goes back to LIN_ST. FN must keep using fanSent rather than the wanted step. MR1 must leave the link idle after the write.

Beyond this file, the tuner's compose switch and manual keys change to the LIN_ names, and its relay-word test follows. GestErroreRemote reads the renamed hooks. The entry point, and any test that runs the link and tuner together, must install the tuner hooks. Otherwise relay-word commands quietly fall back to the status request. The auto-tune step after a status reply probably moves to its hook too, and that caller needs a look.

Tests should pin down the exact text of every state against today's formats. That includes the padded FA frequency, FS, TS, PS, GM, SF in hex, the ER codes, and GS with the 0x02 bit of its second character set or cleared by ModeWorkIdx. They should also cover MP0 under protection, the attenuator values under protection, and the fallback to LIN_ST for an unknown state, an unset tuner hook and unknown GS settings.